Stochastic and Williams %R take their highest-high and lowest-low windows from a rolling-extremes helper in core. The helper's period is a uint16_t, so each calculator narrows its period before building it. The window maximum and minimum should live with the chart model, accept the period as the calculators compute it, and be shown correct by tests against a brute-force scan.

Right now CStochasticCalc and CWilliamsRCalc narrow IndicatorPeriod(settings.period1) to uint16_t and build RollingExtremes objects from core/RollingExtremes.h, seeded with the first bar's high and low. That narrowing probably misbehaves for periods beyond the uint16_t range, and the helper sits outside chartmodel even though only these indicators use it. I'm adding a WindowExtremes helper in chartmodel that takes an int32_t period and the same seed value. Both calculators, their State struct and the header's forward declaration switch to it. I'm keeping the existing constructor shape, a period plus a seed, so the call sites barely change and the seeded behaviour the first bars rely on stays the same. Whether anything else still includes the old core header needs a look.

The test has to pin down the cases where a monotonic-deque window usually breaks. One is equal values where one copy leaves the window while another stays. The others are a strictly falling run, where every push evicts the current highest, and a strictly rising run, where every push evicts the lowest. A 500-value random sequence drawn from only 7 values gives plenty of extra ties. Each sequence runs for n of 1, 2, 3, 5 and 14; 14 is longer than the short sequences, so the seed has to stay in the window throughout. The brute-force reference counts the seed as the first element and takes the last min(size, n) values. Because the values are small integers or the 4.5 seed, all exact in floats, exact equality is fine.